The registration test for the passing line checks, module by module, that fiducials, bad marks, the label mark, the edge mark, the die and the TVR part reach the vision processor. It does not check that the line's grid part gets through. If grid-part shape data stopped being registered, this test would still pass. I want it to also confirm that, on module 1, the grid part's shape data (the BGA-16 shape) reaches the vision processor through the part-data setter. That closes the gap in coverage for grid parts.

Today the recorder installed with SetVaRecorder copies each VaRegistration into a Seen record holding the setter name, the values and, for fiducial marks only, the mark name and polygon flag. Every other registration arrives with an empty mark field. That means the test can count part-data registrations but cannot tell which shape they belong to. So there is no way to state that the BGA-16 grid part specifically was registered.

VaRegistration probably carries an optional shape pointer for part-data calls, and its record type comes from a header I need to include for the test to see shapeName. I have not checked that header in this test before, so I should look at its exact path and field name when I add the include. My plan is to fill Seen.mark from r.shape->shapeName whenever a shape is present. The fiducial branch then overwrites it with the mark name as before, so fiducial checks behave the same. I'll widen the comment on the mark member to say it holds the shape name for part data. Reusing the mark field is simpler than adding a separate member. A registration never has both a fiducial mark and a part shape that matter at once, so the overlap does no harm.

The assertion goes in the module 1 branch, next to the fiducial checks. It uses std::any_of over seen for a record whose setter is "VaSetPartDataWrapper" and whose mark is "BGA-16". I use any_of rather than an exact count because other parts on the board may also register part data. An exact count would tie the test to the whole part list instead of the grid part. That the grid part appears on module 1 is my reading of the fixture job file; I should confirm it. I'll also make sure <algorithm> is available where any_of is used. The null check on r.shape matters, since most setters pass no shape, and dereferencing it without the check would crash the recorder.

While I'm in this test, I'll put braces around the single-statement loop and if bodies that hold EXPECT macros. These macros expand to if/else constructs, and unbraced bodies around them are fragile. This changes no behaviour. I'll update the comment above the test to list the grid part among the things that reach the vision processor.

The test should pin down that the BGA-16 shape reaches VaSetPartDataWrapper on module 1. It should still check that the download reports no E: or W: texts, and that the fiducial polygon flag is set only for FID-POLY. This change does not alter production code. It only exposes a registration that was previously invisible to the test.